The idle pauses the run injects include very long waits of three, five and ten minutes. With the screen saver kicking in around two minutes, every idle second beyond that is animation the run has to work through, so runs get slow. Idle waits should stay near the two-minute mark while still covering short and mid-length pauses.

The `pauses` table holds 14 idle durations in milliseconds. Besides short ones (10, 50, 200, 1000, 3000, 5000), mid ones (20000, 60000) and the values that bracket two minutes (119000, 121000, 125000), it has 180000, 300000 and 600000. My reading is that the values around 120000 exist to land just before and just after the screen saver's two-minute start. Anything much beyond that adds no new case. It only forces the run to step through saver animation for minutes, and that cost is what slows things down.

I keep the array size at 14 so whatever indexes into it is unaffected, though I should still check how the index is chosen. I drop the three long waits and cap the table at 130000, a little past the saver start. The freed slots go to extra short and mid pauses, 500 and 2000. I add a comment giving the rationale so the long values don't creep back in. A test could assert that the largest entry in `pauses` stays near two minutes and that the count is still 14.